When a life ends, the ending screen says nothing about which achievements that life earned. The player has to go and look them up somewhere else, and the share card does not mention them either. The ending should list this life's achievements in order, each as its icon and name, joined the way the page shows them (for example "🚗 有车一族、🎂 三十而立"). Some achievements can only be decided once the ending has judged the life, so they must count too. Separately, the plain reason a file beside the saves could not be written should be available on its own, not only inside the hall-failure message.

Today EndingScreen::values reports the invitation, page, new-record text and challenge, and nothing about achievements. In enterHall the FinishedLife is filled in (job, partner, challenge) and checked against the hall's best score, but the running session never learns the verdict. Achievements that depend on how the life ended, such as founding a company, therefore have nothing to work from. hallMessage mixes two things: it picks a reason string for each HallOfLives::Failure and wraps it in texts.hallFailed. So the bare reason cannot be used elsewhere.

I plan to add a static achievementsLine(const Session&). It walks thisLifesAchievements(session) from AchievementKeeper and joins "icon name" pairs with "、". I expose it as a named value, "achievements", so the view and tests see the same string. The share card can take the same list from thisLifesAchievements rather than re-parsing the line. That keeps a single source for which achievements belong to this life, instead of rebuilding it from the running game's earnedThisLife ids in each caller. In enterHall, once the FinishedLife is complete, I call session.running().noteJudged(life, evaluation_.companyFounded). The end-of-life achievements are earned after this action, using the verdict. I pass a copy of life, because it is still used for the hall afterwards.

For hallMessage I split out failureReason, a switch that returns the text for each failure directly, with None returning empty. After the switch I still return {} to cover out-of-range values. hallMessage then returns empty for None and otherwise fills hallFailed with the reason. Its output should be the same as today, and failureReason becomes reusable for other files written beside the saves. I still need to look at where an achievement book write failure would be reported, because that is probably the new caller.

Edge cases: a life with no achievements gives an empty line, and the view hides the strip. A single achievement gets no separator. The "achievements" line should reflect whatever was earned by the end of the action, so the timing of noteJudged matters. RunningGame has to clear judged_ and earned_ for a new life, and judged() returns null without a game. Tests should check:
- the exact joined line with its order and separator;
- an empty line when nothing was earned;
- that hallMessage keeps its output for every Failure value, and that failureReason returns the bare texts with empty for None;
- that after entering the hall, running().judged() holds the life and companyFounded matches the evaluation.